The JSON line written for each rocket row leaves out the broadcast's gift id and category, what one gift is worth, and whether the filters would alert on the row. Consumers of the JSON output need these fields to sort, price and silence events without parsing the log text.

Today RowJsonObject builds an ordered object ending with id, boxOpens and boxCloses. Strings go through text::GbkToUtf8, and optional moments go through Known, which gives null when the value is absent. The row itself probably already carries giftId, category, value and alert, but none of them reach the JSON. So I append giftId and category as UTF-8 strings, empty when the broadcast had none. I add value through Known, so an unknown gift is null instead of a made-up zero, and alert as a plain bool. Known's comment says "Unix seconds", which no longer fits once it also handles value, so I change it to "the number".

I add the new keys at the end so the order of existing keys stays stable for anyone reading positionally. The header comment on RowJsonLine needs to describe each new field, including value's unit (鱼翅) and its null case. Since webhook outputs build on the same object, they probably pick these fields up too; that still needs a look. A test should pin the key order, null value for an unknown gift, empty strings for a missing gfid/cl2, and alert false for a filtered row.